Converting a wave to the device rate works out the wave's layout (channels, bit depth, rate and whole frame count) in two places: once in the check that decides whether a wave can be converted, and again inside the conversion itself. The two computations are written differently, so a later edit to one could make the check accept a wave whose converted length it never sized. I want the layout computed once and shared by both, so the check and the conversion always agree. Results for every wave should stay the same.

Right now `ConvertedFrames` validates the format (PCM tag 1, one or two channels, 8 or 16 bits), derives the frame size, counts whole frames from the smaller of `DataSize()` and `Data().size()`, rounds up to the output frame count at `deviceRate`, and rejects anything over `MaxConvertedFrames`. It returns only that output count. `ConvertWave` then reads channels, bits and rate from the wave again and recomputes `frames` with its own expression, `channels * bits / 8` cast through `size_t`, not the `frameBytes` the check used. Today they probably match, but nothing ties them together, and the output buffer is sized from one computation while the reading loop is driven by the other.

The obvious small fix is to have the helper return more than the frame count, so I am replacing it with `ConversionOf`, which returns a small `TConversion` holding `Channels`, `Bits`, `Rate`, `Frames` and `OutFrames`, or nullopt when the wave cannot be converted. `CanConvertWave` just tests `has_value()`, and `ConvertWave` unpacks the struct with a structured binding, so the rest of its body keeps the same local names and types and needs no edits. I prefer this to passing out-parameters or re-validating inside `ConvertWave`, because one return value carries both the verdict and the data that verdict depends on. The order of fields in the struct has to match the binding order, which is easy to get wrong silently, so I keep them declared in the order they are used.

Nothing else should change. A test should pin down that `CanConvertWave` and a non-null `ConvertWave` result agree across accepted and rejected formats, that the output length equals the rounded-up frame count, and that a wave whose declared data size differs from its actual buffer still counts frames from the smaller of the two.